The scripted end-to-end session test is flaky. Once the player thread finishes, the test only waits until four messages are counted and the level field shows text. The program may still be reading the session's final bytes, so later checks can run against an incomplete receive trace. The test should wait until everything sent has actually arrived.

Right now ScriptedSessionIsLoggedAndDecoded waits on two conditions: that MessageCount reaches 4 and that MainForm->ELevm is no longer empty. When the script ends, the station has sent everything, but delivery to the program is asynchronous. Both conditions can become true before the last bytes have gone through the receive path. So the wait is a proxy for "the session is fully received" rather than the fact itself. The later assertions, probably including the logged trace and hex output, can then see a truncated tail.

I'll keep the message count, which is still needed for the grid checks. I'll replace the ELevm condition with a direct check: TraceSnapshot(RxTraceRing) must end with the session's closing bytes, CBC0 in hex. That ties the wait to the exact thing the later checks depend on. I'll add a short comment explaining why, since the wait looks odd without it. The failure message stays MessageCount. I'll leave the grid expectations as they are.